The manual panel switches heater and inflow valve on even while the sensor client sends no readings, so nothing watches temperature or level. It also lets the operator switch the drain pump off while water nobody commanded keeps coming in. Both clicks should be refused with a tip that says why, and every other control should keep working as before.

Today ManualPanel::Click goes straight into the toggle table and the function starts. Its only gate is the controls' enabled state, which supervision sets through release and lock. In a held fault without readings, the operator or a HeizenBis/FuellenBis function can therefore turn heater or valve on with nothing watching them. I add a check at the top of Click. It asks whether this click would switch heater or valve on: Man2Heizung or Man2Zulauf only while that output is 0, plus ManHeizenBis and ManFuellenBis always. If so, and env_.links.mcuSession() is not Healthy, it adds a tip and returns. Switching off stays allowed. I test this per control rather than disabling the whole panel, because the drain and the other outputs must keep working in exactly that situation. A second check refuses Man2Ablauf while Machine::AblaufAlarmGehalten() is set and tips why. The hold itself lives in the machine model, so function ends and resets are covered there, not only the panel.

The tip texts go into free functions so the tests can compare them exactly. Tests should cover three things. All four blind controls give exactly BlindPanelTip, leave relays 1/1 and 2/5 off and do not enable HeizenTimer or FuellenTimer. Man2Ablauf still switches relay 1/3. During a flood, the toggle gives DrainHeldTip and the drain stays on.